A restore from a floppy (drive A: or B:) shows no progress bar unless the archive is large, so the user sees nothing while a slow disk is being read and the program seems to hang. The restore should show its progress bar from the very start whenever the archive is on drive A: or B:, however small it is, and reach 100%. Restores from other places should keep showing the bar only when they are long. This applies to both the logbook and the settings restore.

Today UNZIPLOG and UNZIPINI build their Progress only after the archive has been opened and the restore list checked, passing it the total bytes to write. Progress::at returns at once when that total is at or below PROGRESS_FROM, so a small restore never draws the bar. From a floppy, opening and reading the archive is itself slow, and the user sees nothing during that time. Nothing in the current class knows where the archive lives.

I will create the Progress at the top of each function, before the archive is read, with a flag from onFloppy(zipPath). When that flag is set, the constructor draws the bar at once under a first caption, and the total arrives later through a separate expect call. The alternative, keeping construction where it is and only dropping the size threshold for floppies, would still leave the slow read with no feedback, so the object has to exist earlier. Because the total now defaults to zero, the percentage must not divide by zero: an empty restore counts as 100%. Non-floppy restores keep the PROGRESS_FROM threshold.

The test should point drive A: at a folder through the [Drives] section of the ini, back up a small log there, then restore it by the A:\ path, by the real folder path, and from a copy kept elsewhere, using both UNZIPLOG and UNZIPINI. The floppy cases must show the expected caption, including the SETTINGS caption for settings, and must reach 100%. The other cases must show no bar.